In the waveform math dialog, a recompute that fails for lack of disk room or memory shows an error box on every keystroke or option change. It also leaves OK disabled. The failure should stay silent while the user is editing. OK should then retry the computation, hand over the result if it succeeds, and show the out-of-room or out-of-memory message once only if it fails again.

Today `_calc_result_wv` calls `tell_owner` whenever `lib_math_get_data_by` returns nonzero. It picks k_no_memory for -2 and k_no_room otherwise. It then sets OK enabled only when `result_ready` is true. Because every change recomputes the result over the whole document, a user typing a value with little memory gets one message per recompute. After that, OK stays dead until some later recompute happens to succeed. The OK slot just emits btn_info_signal with 3.

My plan is to make the recompute quiet. It only records `result_ready = calc_status == 0` and enables OK when a result is held or `calc_status` is nonzero. A new `ok_clicked` takes over the OK branch of `btn_slot_func`. When there is no result and the last compute failed, it recomputes. If that yields a result, it emits 3. Otherwise it tells the owner the reason once.

I leave source-build failures as they are: they still report at once and disable OK. The OutOfMemory test should pin down four things:
- a failing op click shows no box and keeps OK enabled;
- a failing OK shows exactly one box and hands nothing over;
- a later OK with memory hands over the result;
- a clipboard source without memory is still refused at once.